Every animation frame of the walking mascots looks up each working agent's motion by its id string in a map, several times per frame: once to move it, again for its drawn look, again for the quiet time, and again for the speech bubble. Each lookup also quietly skips an agent with no motion, which would hide a bookkeeping bug. The screen drawing path also asks the widget for its pixel ratio again, though the frame already has one. Frames should do this per-agent work directly, agents should never be silently dropped, and screen output should use the frame's own ratio.

Right now `tick`, `refresh` and `bubbleAt` each reach each agent's `PetMotion` with `pets.find(agents[i].id)`. `tick` does it to call `advance`. `refresh` does it twice over the agent list, once to build `looks[i]` through `lookOf` and once to fold `quietOf` into `quiet`. `bubbleAt` does it for the speaker. Every one of these does a string-keyed map search and then `continue`s or returns `std::nullopt` when the id is missing. With several agents and a frame every few milliseconds, that adds up to needless work. The skip-on-miss branches also mean an agent with no pet would just be dropped: `looks[i]` would keep a stale value and nothing would report it.

The list of agents only changes in `show`, which is where the pets are kept in step with `activity.agents`. So I want to settle the agent-to-pet mapping once there. After `show` has updated `pets` and the accessible name, I clear a vector `petOf` and fill it, in agent order, with `&d->pets.at(agent.id)`. Using `at` and not `find` is deliberate. By that point every agent should have a pet, so a missing one is a real bug and should throw, not be papered over. Pointers into a `std::map` stay valid when other entries are inserted or erased. But an erased pet's pointer dangles, so `petOf` has to be rebuilt on every `show`, after any erasure. I still need to check that nothing outside `show` erases from `pets`.

The alternative the code suggests is to keep `pets` as a map and just cache iterators, or to turn `pets` itself into a vector. Cached iterators behave the same as pointers but read worse. Making `pets` a vector would lose the by-id matching that `show` probably uses to keep a pet's position across activity updates. A side vector indexed like `activity.agents` fits what the consumers need, because `refresh` already works by index through `looks[i]` and `bubbleAt` works through `speaker`. Once the lookups are gone, `tick` just walks `petOf` and advances each pet, and `refresh` and `bubbleAt` use `*petOf[i]` and `petOf[speaker]` directly.

One edge case is an empty agent list. `tick` already guards on `agents.empty()`, and the loops simply don't run. Another is `speakerPosition`, which must stay within `agents.size()`, and therefore within `petOf`, because the two lists have the same length. `petOf` must not be used before the first `show`. The loops run over `agents.size()`, and the activity is empty until then, so this holds as long as `petOf` is always rebuilt in the same call that replaces the activity.

Separately, `drawOnScreen` reads `devicePixelRatioF()` itself, while `tick` has its own `ratio` that it uses when it computes the changed rectangles. If those two ever disagree, the screen would place rectangles computed at one scale using another. So `drawOnScreen` will take the ratio as a parameter. `tick` passes its own `ratio`, `drawWhole` passes `devicePixelRatioF()` as before, and the header comment gains a mention of the ratio parameter.

A test should show that after `show` with several agents, each tick moves every pet, and that the bubble is anchored above the speaker's own pet. It should also replace the agent list with a reordered and shortened one, then tick and refresh, to check that looks line up with the new order and nothing touches a removed pet. Finally, with a screen attached, it should check that `drawOnScreen` gets the same ratio `tick` used for the frame.